After a match the only record is a block of text figures, and a replay offers no view of how the match went over time. Players want charts of the match: on the end-of-match box, and from the game menu while watching a replay, with the replay's marks shown.

Today SyncMatchEnd puts the end lines into one QLabel, adds it to the box's layout and sizes the box with adjustSize. The match observer already keeps per-interval Stats, but nothing draws them. I plan to build the charts from observer->figures().Stats and the world through a shared chart builder that returns a QTabWidget. In the end box the summary label becomes the first tab. The game menu gets a "Match charts..." entry that is enabled only while an observer exists. That entry opens a separate non-modal dialog. In the header this needs a ShowCharts declaration and a QPointer<QDialog> chartsBox_, so that reopening the dialog closes the old one and a dialog deleted on close does not leave a dangling pointer.

Replay marks before the match's startFrame are skipped. The others are converted to seconds by dividing the frame offset by 100. That rate probably matches the stats sampling, but it still needs a check. With tabs, adjustSize no longer suits the box, so I give it a fixed 560 by 420 size that fits the window's smallest size. A test should open every tab and check the number of points per line. It should also seek the replay to a given frame and confirm that the charts stop at that frame.